The screenshot tool that walks every wizard page and saves an image of each does not capture the Oracle connection page as a user actually sees it once filled in. It also never captures the wait box that appears while connecting. Both should be saved alongside the others, so the documentation and visual review cover that step as users experience it.

The tool currently loops over shell.pages(), jumps to each template and saves it. The connection page is saved only empty, and the finish page is the last page visited. The wait box shown during connection, which now has its own eight animated frames (resources 502 to 509), never appears. After the loop I return to oracle_settings_page by template and fill server, database, port, user and password with plausible values. Then I save "connection-filled". Because the finish page disabled Cancel and Help, I turn both back on first. Otherwise the image would show a state no user sees on that page.

For the wait box I build a connection_wait_box on the shell, show it, save "connection-wait", and close it with done(QDialog::Rejected). I do not trigger a real connection through Next, which would need a server. The box is scoped so it is destroyed before the settings-page captures that follow. Beyond the tool running, the check is that both files are written and the wait image shows one of the new frames rather than a blank.